When the settings file can't be written (the disk is full, the folder is read-only, or the file may not grow), the app logs only "Settings: cannot write <path>", with no cause, and the changes in that write are dropped. On a full disk the file may even be left cut short. A failed write should leave the existing file exactly as it was, log the system's reason, and leave no stray files next to it. The changes should stay visible in memory and be saved with the next successful write, so a transient failure costs nothing.

Today the flush opens a QSettings on the path, applies each change, calls sync and checks status(). If the status is an error it warns "Settings: cannot write %s" with the path only, and the changes it took from the pending set are gone. The next write starts from whatever is pending then, so a value set just before a failure never reaches the disk. QSettings also doesn't reliably detect a write that a full disk cut short, and it can put that partial file in place of the good one.

The fix I'm writing alongside this test does several things. It writes the changes into a copy beside the file, under a fresh name, because QSettings caches what it read by file name. It checks that the copy holds every key and ends on a whole line, then renames it over the original. A failure is reported with a reason taken from errno, and the failed changes go back into m_pending unless a newer value for that key is already there. This test has to pin down each of those promises from outside.

I use three barriers as data rows, each with the exact reason text expected in the warning. The first is a file size limit a little over the current file, giving "File too large". The second makes the folder read and execute only, giving "Permission denied". The third is a small mounted disk filled with a filler file, giving "There isn’t enough space on the disk". Mounting needs privilege, so initMain calls enterPrivateMounts once and the disk row skips when that fails. The size limit and the permission drop probably act on the calling thread or process, so the write has to run on the test thread. To force that, I fill every thread of WorkerPools::files() with tasks blocked on a semaphore. Then waitForWrites does the queued write inline. The permission row also needs PermissionsObeyed, so that a privileged run still gets refused.

Before the barrier goes up, I save an earlier value and read the file's bytes. Then I set a 100 KiB blob, big enough to exceed the size limit and the space left on the small disk. With the barrier up, I expect the warning via ignoreMessage and call waitForWrites. The barrier scopes close, then I restore permissions and remove the filler. I then check that the file's bytes equal the saved ones and that the folder's entries, hidden ones included, are just defaults.ini, so no copy is left behind. I also check that dataForKey still returns the blob from memory.

Then I release the pool and wait for it. A single unrelated setBool must carry the failed blob along, which a fresh reader confirms, together with the earlier value and the new flag. This is what proves the re-queue rather than a lucky retry. Setting "flag" only after the failure does not exercise the rule that pending keys aren't overwritten by older failed values.

Edge cases to keep in mind: the filler loop writes unbuffered until write returns nothing, so the disk is actually full. The file must exist before the failing write, so the copy step runs. Restoring the folder's permissions before checking the file keeps the test from failing on its own cleanup. The archive export test gains a matching full-disk case, so SmallDisk and the mount helper probably belong in a shared header for both.